The fleet register keeps a new version on every read, even when the logger holds exactly what it held last time and only the meter total has moved, so histories fill with copies. A mistyped register path silently creates an empty register, and a register written by a newer program can be damaged. Nobody can see who changed an intended setup or a group. Loggers cannot be removed, and unknown identities can be put in groups. Compliance lists only loggers that differ, never those without an intended setup or how many were checked. I want all of this fixed.

Today `storeVersion` returns only a number and always appends a version. A logger that is read daily and never reconfigured therefore gets a new version on every read, because its meter total differs each time. `open` creates an SQLite file and its folder whenever it cannot find one. `setGroup` accepts any identity. `compliance` fills only `differing` and `notReadSince`. The keeper has its own `loginName` built on getpwuid and USER, and the register has no idea who is acting.

For repeated reads I want a value to be able to say it changes on its own, so I'm adding `drifts` to `RegisterValue`. A read that differs from the logger's last version only in drifting values becomes a sighting of that version, not a new one. `VersionSummary` gains `sightings` and `lastSighted` so the history still shows that the logger was seen. I won't fold this into `valuesDigest`, which skips only own values. A digest is fine as a quick first check, but I still have to compare the values themselves to tell a drift-only difference from a real one. The store call now needs to report more than a number, so `keepVersion` returns a `StoreOutcome`: the number, whether the read was a sighting, and a warning when shape, firmware or modem number differ from the last read under the same identity. That usually means two loggers share an identity, and the keeper passes the warning to its teller. I'm keeping `storeVersion` as a thin wrapper so existing callers don't break. `keepVersions` does the same for bulk loading in one transaction, and `versionValues` gets shapes and values in one query, so History doesn't have to call `version` once per number.

Opening takes `mayCreate`. When it is false, a missing file is an error and nothing gets created. When a file is created, it gets mode 0600. A file that isn't a register is refused and left untouched. A schema from a newer program that this one may read opens read-only. `writable` and `readOnlyReason` report that, and `requireWritable` guards every writing call. The keeper turns a read-only register into a failure and exposes `faulted`, so an online run that requires the register stops before sending anything.

For accountability, `noteAudit` writes an `AuditEntry` for intend, group, ungroup and delete, naming `login_`: the database login, else `systemLogin`. `systemLogin` replaces the keeper's copy of the same lookup. `deleteLogger` removes a known logger with its versions and sightings, and its audit line stays. `intendedByNumber` returns an intended setup as it was stored, because the audit refers to setups by number and earlier ones are kept. `knowsGroup` lets the command line refuse mistyped group names, and `setGroup` now refuses an unknown logger. `ComplianceReport` gains `noIntended`, `loggers` and `matching`, so a report says what was checked as well as what differs.

There are edge cases. A logger's first read has nothing to be a sighting of. A send, probably, should still produce a version. The modem-number warning must not stop the read from being stored. A deleted logger's identity may be read again later and should start a fresh history. I still need to check the schema migration for the new columns and tables, and the CLI callers of `open` and `intendedFileOf`.

Tests should cover these cases. Two reads that differ only in a drifting value give one version with a sighting count of one and a `lastSighted` date. A real value change gives a new version. A shape change under one identity sets `warning`. Opening a missing path with `mayCreate` false fails and leaves no file. A non-register file keeps its contents. A newer schema reports not writable and refuses writes. `setGroup` on an unknown identity throws. A delete leaves an audit line. Compliance counts `loggers` and `matching`, and lists loggers without an intended setup in `noIntended`.